The web-drive fault tests never check what happens when a service's folder listing does not end. A service might hand out a fresh next-page token on every reply, name the same page again, or send one enormous reply. A listing like that should fail with a clear error within the bound a listing may hold, or at the repeated page. It must never loop forever, grow memory without limit, or return a partial list. A peer that does not start should also fail the test instead of skipping it quietly. The folder-move test should not run on Flickr's sets at all.

Today the parameterised fixture WebDriveFaults skips a test with GTEST_SKIP when the fake peer is not running. That hides a broken test setup behind a green run, so I want a FAIL there. The Dropbox fixture gets the same treatment.

The main gap is endless listings. Each Service row describes its listing faults and its download fault. Nothing describes a listing that never stops. For box, copy and flickr the reply says there are about a billion entries left. For gdrive and onedrive the reply always carries a next-page link. For bitcasa the whole folder comes in one reply, so "never ends" there means a single reply past the bound. I add a list of pairs to Service, one per endless listing: the fault object and the text its error must hold. A small helper, endless, builds a made reply for every call under a prefix, with "times" set to -1. The body template expands "{items}" into that many copies of an item and "{n}" into the running count of replies. That way each page gets a new token, "page {n}", while a fixed token ("again", or a fixed next URL) repeats the same page.

The two expected texts are constants: "not read on" for a listing past its byte or entry bound, and "had given before" for a repeated page name. Bitcasa expects "too large", because its single reply of 400000 long entries (kLongEntry is about a hundred bytes) overflows the reply-size limit before paging even comes into it. These strings must match what the listing code reports. I still need to confirm that each handler's error text contains them, either in errorText or in localizedDescription. The test joins both so either one can carry the match. Pages of 5000 items should reach the entry bound fairly quickly. I should check that the bound in the listing code really is within reach at that size, or the test could run for a long time.

The new test sets each fault and lists "/". Then it clears faults before asserting, so a failed assertion does not leave the fake poisoned for the next case. It asserts there is an error, that the expected text is present, and that the documents list is empty. Returning no partial list matters as much as the error itself. Each failure message carries a compact, truncated dump of the fault, which tells me which case broke.

The folder-move test used to skip itself when entryIn was null, which is Flickr's case. A skip is wrong for a case that does not apply. So I split out WebDriveFolderFaults, a subclass with no body, and instantiate it only with the services that have entryIn. To do that without copying the rows, the Values list becomes a services() function. A servicesWithFolders() function filters it, and both suites use ValuesIn with a shared peerName function for the test names.

The Flickr row keeps its max_per_page setup inside listingFaults. The endless case does not call that setup; it relies on pages/total set to a billion with a changing page number, which should hit the entry bound. A single-reply Dropbox case lives in its own file and expects the same "too large" wording as bitcasa.